Several test files no longer match the project's formatting style. Include blocks and using-declarations are out of alphabetical order. Struct definitions and range-for headers are packed onto single lines that run well past the column limit. Single-statement if/else bodies sit on the same line as their condition. The result is noise in later reviews, because any edit nearby drags unrelated reformatting into the change. The wanted outcome is for these test files to conform to the formatter's rules, with no change at all to what any test checks or how it behaves.

In this solver run-file test, the system headers are ordered with csignal before sys/resource.h. Two tests declare local helper structs in one line: Twin, with point, pointResults and grid, and Case, with line, name and message. Each then loops over a braced list of instances in a range-for header that runs far past the column limit. The memory-refusal test also puts `if (c.language == 2) EXPECT_EQ(...)` and its else branch each on one line. None of this is wrong behaviourally. It only disagrees with what the formatter produces, so running it on any touched line would generate churn.

The fix is purely mechanical: apply the formatter's output. I put sys/resource.h before csignal. I expand each struct to one member per line and break the range-for header after the colon. In the Case list I move the second element onto its own line, aligned with the others. I move each if/else body onto its own indented line. I could add braces to the if/else, but that goes beyond what the formatter does and would make this file differ from the others. The same reflow appears elsewhere, so I stay with exactly what the formatter emits.

The other test files get the same treatment, and I have to keep meaning intact there too. The include of protocol/run_parameter_file.h moves into its sorted place. The using-declarations are sorted, and readFailureText goes before ReadProblem under the case-insensitive ordering. Long string literals are moved onto new lines whole, not split, so the text stays byte-identical. Trailing comments are re-aligned. The non-test file's message strings also only wrap, so the adjacent literals still join to the same text, including "...99000 cm OF THE " followed by "ORIGIN IN X AND Y".

No new test is needed, since nothing semantic changes. The check is that the suite compiles and passes as before. Two things deserve a close look: that every split literal keeps its spaces, and that dropping the one-line if/else form does not change which statement the else binds to. Here each branch is a single EXPECT_EQ with its streamed message, so it does not.